The DatesKeepTheirOffset test for `mimecompose --from-json` is too strict about the form of the Date header. It insists on a one-digit day such as "7 Oct", a plain "\n" line ending, and a match anywhere in the output. RFC 5322 allows the day to have one digit or two, and a message line may end in CRLF. Date formatting elsewhere now zero-pads the day, so the test should accept either day form and either ending. It must still check that the weekday, time and numeric offset are kept exactly.

Right now each case holds a full literal such as "Date: Fri, 7 Oct 1994 16:15:05 -0700", and the test checks that the output contains that text followed by "\n". Three things make this brittle. A zero-padded day like "07" fails it. So does a CRLF line end. And because the search is unanchored, it could match "Date: ..." in the middle of some other header's line. In another file, `date_text` is moving from "%d" to "%02d" for the day. The composer's own Date formatting may follow the same convention, now or later, and I still need to check whether it does. Either way, the test should not depend on that choice.

I'll turn each expected date into a regex fragment. The tempting fix would be to add a second literal per case with the padded day and accept either. That doubles the table and still ignores the line ending. Instead, the day gets an optional leading zero, "0?7" and "0?3", only where the day has one digit. "14" and "28" stay as they are. The "+" in offsets has to be escaped as "\\+" or it acts as a quantifier. "-0000" and "-0700" need no escaping. The pattern puts "Date: " in front and anchors it with "(^|\n)". It ends with "\r?\n", so the header must be a whole line and both endings pass. The struct comment records that `date` is now a pattern. The file probably needs `<regex>` included, so I'll check its includes.

The test should pin down three things. The offset is carried through exactly, including "-0000" staying distinct from "+0000" for the "Z" input. Fractional seconds are dropped. And the mimejson round trip still gives back the same instant and offset, which stays as it is.